The test client helpers cannot read the server's audio-chat info message (message 400: a 64-bit voice channel ID and a 16-bit voice server port). The loopback UDP endpoint also always binds to a random free port. Tests need to decode that message and then receive on the voice port the server announces, so both gaps block voice-chat tests.

Today the helper file has parsers like ParseLoginReply that check a frame's msgId and payload before building a struct. Nothing handles MsgId::miAudioChatInfo yet. I'll add a parser in the same style. It returns nullopt unless the msgId matches and the payload is exactly 10 bytes. It reads the channel ID with GetLe64 at offset 0 and the port with GetLe16 at offset 8. Insisting on an exact size rather than a minimum keeps a malformed or extended payload from passing quietly.

UdpEndpoint's constructor currently binds Loopback(0), so the kernel always picks the port. Rather than add a second class or a separate bind method, I'll give the constructor a port parameter that defaults to 0. Existing callers then keep today's behaviour. I'll mark it explicit so a bare integer can't silently convert into an endpoint. If the requested port is busy, bind fails and the existing early-return path runs, so callers still need to check whether the endpoint opened. Tests should cover a good 10-byte payload, a wrong msgId, payloads of 9 and 11 bytes, and binding to a specific port, checking that the port reported afterwards matches.